The batch command's `--mem` and `--time` checks for `--emit slurm` build a `std::regex` for every value they check. I want them to accept and reject exactly the same shapes without `std::regex`. The time check also needs tests, since today only the size check has one.

`SlurmWord` takes a pattern string and, inside its validator lambda, constructs a `std::regex` and calls `regex_match` on every value. That pulls in `<regex>` for two tiny grammars: digits with an optional K, M, G or T suffix for sizes, and an optional digits-dash day prefix, digits, then up to two colon-and-two-digit groups for times. I'd rather have `SlurmWord` take a plain predicate and write two small hand-rolled checks on a shared digit-counting helper. The error text stays "X is not " plus the description.

The time check is where I could drift from the old pattern. It must reject:
- a dash with no digits before it, or anything but digits before it;
- no digits after the dash;
- a colon group that isn't exactly two digits;
- a third colon group.

The tests should pin a malformed time like 1:2 reporting "1:2 is not a time". They should also confirm that 2-12:00:00 with `--mem 500M` is accepted with exit code 0, next to the existing "lots" size rejection.